The log reader fuzz target only checks that any file reads without failing and that written logs read back unchanged. It does not check two things that matter in the field. First, a record appended to a file that ends anywhere (mid-line, mid-record, or after a cut-short STX line) should read back as exactly that record and as one more record. Second, reading should stay linear in the file size. Lines that start with STX and have no ETX have made reading quadratic before. The fuzzer should catch regressions in both.

Today the fuzzer reads the input in two ways. ReadAnyFile reads it as a file as it stands. ReadWrittenLog splits it at ETX into records, marks the odd-length ones "<BAD>:", writes them as a log and reads them back. Nothing exercises appending. The reader now exposes LineEndBeforeAppending, which returns nothing, CR LF, or ETX space ETX CR LF depending on how the file ends. It needs a property check over arbitrary endings, and the fuzzer is the natural place for one.

For appending, I take the input as a whole file and add LineEndBeforeAppending(file, true) and then RecordLine of a fixed STX…ETX record. I require that ReadLog yields exactly one more record than the bare file and that the last record equals the appended one. Comparing counts catches the case where the separator turns an earlier line into a record or swallows the new one. A fixed record keeps the check simple. The input already supplies every kind of ending, including the empty file and STX lines behind "<BAD>:".

For time, the reader now caches the next ETX (NextEtx, m_etxFrom, m_etx), so lines without ETX no longer search to the end each time. A fuzz check can pin this down. I repeat the input to just over 1 MiB, so even a one-byte input gets there, and time a full LogReader pass. I skip empty input because there is nothing to repeat. I use std::clock, processor time, so a busy machine does not cause false failures. The bound is 50 ms plus 1 µs per byte. That is generous for linear reading under the sanitizers but should still be well below the quadratic behaviour on short STX lines. Any failure reports the measured milliseconds. The header comment gets updated to describe the new checks, and the target needs <ctime>.